When an output command such as print is called wrongly, it only repeats its one-line usage text. It never says what was actually wrong: the puzzle file is missing, two puzzle files were given, the output file is missing, or the paper size is unknown. Other commands, such as import, already name the problem in German. The output commands should do the same: one specific message per mistake, the same wording and exit status as the rest of the CLI, and the existing options kept (-o, --solution, and a command's own options such as --paper).

Today ParseOutputArgs walks the arguments by hand and returns an optional OutputArgs. It returns nullopt for every kind of misuse: an unknown option, -o given twice or without a value (an empty next argument counts as no value), a second puzzle, an argument starting with '-', or a missing puzzle or output. A command's own value options, like print's --paper, go into a string map called Values, and the command reads them back afterwards. So print has to collapse all of this into a single UsageError(kUsage). A bad --paper value ends up on that same path, because PaperOf returns nullopt for it.

The cause is that the helper throws away the reason. I could make it return an error string the way import's parser did. But import and generate are moving to a shared CommandLine that registers operands, values and flags and parses them in one pass. The output commands should use that parser as well rather than keep a third hand-written loop. My plan is that OutputOptions registers what every output command has on a CommandLine and returns the line so the command can chain its own options. The puzzle operand carries the messages "Es fehlt die Rätseldatei." and "Nur eine Rätseldatei ist erlaubt: ", -o is stored into Output, and --solution switches the Variant. ParseOutputArgs then runs line.Parse and, if the output is still empty, refuses with "Es fehlt die Ausgabedatei (-o DATEI).". It returns nullopt when the command should go on, or the status to exit with. Each command's own value now gets a handler that checks it right away and returns its own message, so the Values map and the initializer_list of option names go away, and with them the algorithm, map and initializer_list includes.

For edge cases, the old code rejected a repeated -o and an empty value explicitly. I still need to check that CommandLine and Store do the same, or the behaviour quietly changes. Whether an argument starting with '-' is still turned down as an unknown option also depends on CommandLine. Print keeps A4 as its default, since paper is set to A4 before parsing.

Every caller of ParseOutputArgs has to move to the new signature, and print is only one of them. The Cp1252 header now comes from base instead of model, so the includes change as well. Tests should pin down the exact messages for a missing puzzle, a second puzzle, a missing -o and an unknown --paper. They should also check that --solution still selects the solution variant and that a wrong call exits with a nonzero status.